The renderer only handles images whose pixels come as 16-bit stored values. FITS files holding any other pixel type (floats, other integer widths) leave that store empty, and they do not render. They should render correctly, with each pixel mapped through the current stretch and colour ramp.

Right now `render` always builds a lookup table from `image.stored()`. It finds the min and max with `std::minmax_element` and evaluates the stretch once per value from min to max. That keeps 16-bit images fast. But when the image is some other type, `stored()` is empty, so `minmax_element` returns end iterators, and dereferencing `*hi` and `*lo` is undefined. The table approach also makes no sense for floating-point data, which has no small bounded range of distinct values.

So I'll branch at the top. If `stored` is empty, I read `image.values()` and compute `stretch.level(v) * 255`, rounded with `std::lround`, for each pixel. I write rows into `scanLine(h - 1 - row)` so the vertical flip matches the table path. The 16-bit path stays as it is. I still need to check that `values()` is filled with w*h floats for every non-16-bit type. A test should render a small float image and check the pixel levels and row order against the flipped layout.